When animation sampling writes a Transform's local scale directly into its storage, the cached scale classification (uniform, non-uniform and so on) goes stale. Code outside Transform has no way to refresh it. Matrices built afterwards may then treat the scale wrongly. Sampling code needs a way to bring that classification back in line.

Transform keeps m_LocalScaleKind as a compact summary of m_LocalScale, computed through ComputeScaleKind. The public GetLocalScaleKind hands it out, and probably the matrix-building path uses it as well. The helper that refreshes it, RecalculateLocalScaleKind, is private. Only Transform's own setters can keep the two in step. Animation sampling writes the scale in place and skips those setters, so m_LocalScaleKind keeps describing the old value. I move the existing one-liner into the public section with a note on when to call it. That is better than routing sampling through a full scale setter, which probably also invalidates caches and sends change notifications per channel. I would rather sampling decide when to do that. NormalizeScaleKind and the cache invalidation stay as they are.

The sampling code that writes the scale still needs to be checked so that it calls this after every in-place write, including partial per-axis writes. A test should animate a transform from uniform to non-uniform scale, then back to uniform, and assert that GetLocalScaleKind matches ComputeScaleKind(current scale) after each sample.